Reading or flushing a connection waits out its whole quiet window from the moment the caller starts waiting, even when the last byte or request was long before. A connection that has been idle longer than its window still costs a full window on every read and flush. The end of that wait also depends on when a sleeping thread wakes, which on a busy machine can be much later than asked. The wanted behaviour: measure quietness from the connection's last byte or request, end at once when the connection is already quiet, and end the wait on time.

Today `read` ends a drain with `waitFor(1, quiet)`. It then checks `waiting()` and `unreadInSocket()`. The flush in the connection table does the same with either the window or the flush pause plus the window. So the window always starts when the reader gets round to waiting. After a reply that sat in the ring a while, or on a connection idle for seconds, we still sit through a full window. `waitFor` sleeps on `changed_` until the bound, so the actual end is whenever the scheduler wakes the thread. For short quiet windows that wakeup lag can be a large share of the wait.

The fix is to know when the connection last did something. I keep two atomic steady-clock tick counts in the slot: `lastArrival_` and `lastSend_`, with 0 meaning nothing since connect. I use atomics rather than the mutex-guarded `lastPieceAt_`, so the quiet check never needs `waitMutex_` just to read a time. The worker stores the arrival before it copies the piece into the ring and publishes it. A reader that sees the bytes therefore also sees their arrival. `send` probably needs to store the send time the same way, before the bytes go out, and that still needs a look. `resetLocked` clears both to 0 with the rest of the slot's state. The `Clock` alias has to move up so these members can use it, and `std::max` needs `<algorithm>`.

`awaitQuiet(window)` takes the later of the two times, or the call time if both are 0. It then watches until that time plus the window. If a byte arrives it returns false. If the slot is down it returns true. If bytes are held for the worker or still unread in the socket, the connection is not quiet. In that case it waits up to a window for one to land with `waitFor(1, window)` and loops, recomputing from the newest time. A connection idle longer than its window passes straight through, because the deadline is already past.

For the timing, `watchUntil` sleeps on the condition variable until `quietSpin` before the deadline. It then busy-checks `waiting()` and `connected()` until the deadline. I avoid yielding in that loop: on a loaded machine a yield can hand the core away for a whole time slice, which is exactly the lateness I want gone. The spin is bounded by `quietSpin`, which comes in through the constructor and is clamped at zero so a negative setting cannot break it. `ConnectionTable` passes `timing_.quietSpin` to each slot. `watchFor(bound)` is the same watch for callers that need a fixed bound rather than one anchored to the last activity.

The callers change with this. `read` breaks when `awaitQuiet(quiet)` is true. The flush uses `watchFor(flushPause + window)` after a non-empty take, keeping the unread-socket check. On an empty take it uses `awaitQuiet(window)`, so an idle connection flushes without waiting. `Read_File` currently checks for extra bytes with `waitFor(1, t.fileIdlePoll)`. It should instead call `raiseForReply()` and then `!awaitQuiet(quietWindow())`, since a longer file continues in the same stream right after the last byte. The header comments for `Read_Input` and `Flush_Input` need to say the window runs from the last byte or request.

Tests should pin down several cases. A read on a connection idle past its window returns without waiting. A window right after a byte or a send runs from that event, not from the call. A byte arriving inside the window makes `awaitQuiet` false. Bytes held or unread in the socket keep it from reporting quiet. A reset clears the timestamps, so a fresh connection's window starts at the call. A down slot with an empty ring reports quiet. A watch ends close to its deadline rather than at a late wakeup.